The board view gives the player feedback at the end of a game and asks before throwing away a game in progress, but none of that is checked, and parts of it fall short. When the board is cleared, a screen reader should hear one sentence such as "Board Cleared. Time: 1:05". After the player answers the "abandon this game?" question either way, keys should go back to the board. Wins, losses, reduce motion and abandoning a game should be covered by view tests, so that these behaviours cannot quietly regress.

The view tests today cover the header counter and clock, tile change reporting, and how the board follows difficulty and size. Nothing checks what happens when a game ends, or the question asked before a running game is abandoned. In the controller, `cancelNewGame` just clears the confirming flag with no guard. `confirmNewGame` starts a new game but does not say where focus goes. So after either answer, focus probably stays wherever the dialog left it rather than on the board. For the win overlay, the model exposes `clockAccessibleLabel` ("Time: 1:05") but nothing that reads as a full announcement of the win.

For the accessible name, I will add a `wonAccessibleLabel` helper next to the other label helpers. It formats a localized "Board Cleared. Time: %@" around `clockText`. `GameModel` exposes it as a property that notifies on `elapsedSecondsChanged`, the same way the clock labels do. I could join the strings in QML instead, but that would split the sentence out of the localization table and away from how every other label is built. A single localized format string also lets translators reorder the sentence.

In the controller, both `confirmNewGame` and `cancelNewGame` will call `requestBoardFocus(true)`, because the keys were meant for the board before the question came up. `cancelNewGame` also gets an early return on the confirming flag, like the one confirm already has. Without it, a stray cancel when no question is open would move focus for no reason.

The new tests have to pin down several edge cases. On a win with reduce motion on, the overlay must be fully visible at once, with opacity exactly 1 and no transition. That is why the `shown` helper checks both visibility and opacity greater than zero. Using a hint on a won game must show the hint-used note and suppress the new-best label. The first Beginner win without a hint does show new-best. The view's `shake` property should rise by exactly one per loss. It must not move on a loss under reduce motion, which I check after a short wait. The lost banner belongs to the main content, so it must hide while a screen is showing. For abandoning a game: a second New Game press while the question is open does nothing, and the clock keeps running during the question. Cancel keeps the phase and the streak. Calling `viewDidDisappear` and then `viewDidAppear` drops the question without starting a new game. Confirming resets the streak to 0 and leaves the board focused.

These tests each build a fresh `UiHarness`, and the win test builds two. So the harness needs a destructor that resets the window first and then flushes `DeferredDelete` events around a `processEvents`. Otherwise the textures and items the scene hands to `deleteLater` could outlive the engine and show up in the leak checker.

The assertions go through real clicks at mapped scene points on `playAgainButton`, `tryAgainButton`, `newGameButton`, `cancelNewGameButton` and `confirmNewGameButton`, so the wiring from button to controller is exercised too. The won test advances the scheduler 65 seconds to get exactly "Time: 1:05" in both the accessible name and `wonTimeLabel`. The `revealAllSafe` helper reaches a win without scripting clicks for every tile. The QML object names these tests depend on, such as `winOverlay`, `lostBanner`, `abandonGameDialog` and the `shake` property, still need a look to confirm they match what the view declares.